Exporting the exchange workbook needs two fixes. A twelfth table, 平特连肖, now belongs in the workbook, but the export adds the posting-list sheet after every table sheet. The exchange layout wants the first eleven tables, then the posting list, then the tables that follow, so the new table's sheet must come after the list, not before it. Separately, when the disk fills up or a quota is hit during the export, the user gets the same generic "file cannot be written" message. They should be told the disk is full and that they need to free space and export again.

Today writeExchangeWorkbook adds one sheet per entry of exchangeSheetTables() in a loop and only then adds the posting-list sheet. That was right while the list came after every table. Now exchangeSheetOf maps table numbers above kPlacedTables one sheet further on, so the 平特连肖 table's sheet has to follow the list. The writer builds sheets in the order they are added and has no way to reorder them afterwards. So I will add the list sheet inside the same loop, just before the table at index kPlacedTables. That keeps the table sheets in the sheets array by table index, which writeTableSheets expects, while the file gets the exchange order. I will put a short comment above the loop stating that order.

For the disk-full case, the export currently turns every failure to add a sheet, a failed table or list write, and a failed close() into FileUnwritable. The writer now keeps the system error number from opening its pending file, from the library's final pack in workbook_close, and from putting the file in place, and diskFull() reports ENOSPC, EDQUOT or EFBIG. I will add one local helper that picks DiskFull or FileUnwritable from that, and use it wherever FileUnwritable is produced here. A table or list result of FileUnwritable goes through the same mapping. Other results, such as TooManyRows or TablesUnreadable, pass through unchanged, and the first failing table still decides the outcome.

mnuExpClick needs a new branch for DiskFull that tells the user the disk is full, names the .xlsx file, and asks them to free space and export again. It goes before the FileUnwritable branch. The DiskFull value itself has to be added to the result enum wherever that is declared. One caveat: a failure inside an individual sheet write may not record an error number in the writer. In that case the mapping probably still says FileUnwritable, since the export returns before close is reached, and this needs a look.

Tests should check the sheet order of a written workbook: the tables through kPlacedTables, then the posting list, then 平特连肖. They should also check that a simulated full disk produces the disk-full message rather than the generic one, and that the previous file stays whole.